Three keyboard problems in the main window need fixing. Ctrl+C or Ctrl+Insert in the grid or the generated-password list puts a password on the clipboard without the secret mark, and it is never cleared. Alt plus a menu title's letter does not open the menu when a button caption uses the same letter. After an edit in the box is confirmed, focus does not return to the grid. Keyboard users need all three to work.

Today the grid and the password list handle the standard copy themselves. That copy skips the path cmdExport_Click takes. The export path marks the text with the password-manager hint and starts a timer to clear it, so the views' own copy leaves the password on the clipboard unmarked and for good. I plan to extend the window's eventFilter, install it on msgMSFlexGrid and PasswordList, and check for QKeySequence::Copy there. Matching the key sequence covers both Ctrl+C and Ctrl+Insert. In the grid the filter calls cmdExport_Click. In the list it exports SelectedPassword only when that is non-empty. The filter swallows the event in every case, so the views' own copy never runs. For the access keys, after the menus are built I clear any push button's shortcut that equals a menu title's mnemonic. Those buttons can still be reached by Tab and through the Commands menu.

Focus currently passes to the next widget in the tab chain when txtText hides. I'll route both the Enter handler and the lost-focus handler through one hide routine. It sends focus back to the grid only if the box still had it, so a click elsewhere keeps that new target. The tests need to cover several things. Focus should be back on the grid at the edited cell after Return. Ctrl+C in a grid cell and Ctrl+Insert in the list should each leave exactly the text plus the secret hint on the clipboard. Alt+C and Alt+A should open mnuCommands and mnuAccounts.